The update banner in the main window is not wired up. Its "install" and "dismiss" buttons fire callbacks that nothing listens to, so clicking them does nothing. Users who are told an update is available cannot install it or hide the banner from there. Both buttons should work: one starts the update install, the other hides the banner, and the window should reflect the change right away.

register_handlers connects main window callbacks to handlers, mostly through with_app, and its comment says the remaining callbacks, the update banner and the screenshot, get handlers once the operations behind them exist. The update logic now has entry points I can call on app.update: request_update_install, which takes a time, and dismiss_update. What is missing is the binding of the banner's "install_update" and "dismiss_update" callbacks to those calls.

I'll add two small handlers in the anonymous namespace, next to on_restart_receiver, each calling into app.update and then sync_ui(app). on_restart_receiver doesn't call sync_ui itself, but here the update state changes and the banner should refresh at once rather than waiting for some later sync. I pass Clock::now() to request_update_install instead of reading the time inside the update module, so that module stays easy to test with a fixed clock. The screenshot callback still has no handler, so I'll trim the comment to mention only it. I still need to check what request_update_install does when no update is pending, since these two calls are all the handler makes. A test should show that each callback changes the update state as expected and that the UI sync then runs.